Deleting records from the instrument goes wrong as soon as a reply is lost, late or refused. Today a late answer to one request is taken as the answer to the next request of the same kind. A delete that times out is reported as "选择的记录有误，请刷新后重试". A command error during a delete run leaves the run stuck. A record list asked for before a delete was confirmed can bring the deleted record back. I want each answer matched to the request it belongs to, and each failed delete reported for what it was: unanswered, refused or failed. Late confirmations should still update the list, and a stale list should never be shown.

Right now `send` calls `startWait`, which creates one single-shot QTimer per request and appends it with its code to `m_waits`. When that timer fires, the wait is removed and `CmdTimeout` runs. When any reply arrives, `HandleCmdResult` calls `endWait`, which deletes the timer of the oldest wait with that code. A command error deletes the oldest wait of any code. `sendDeleteRecord` ties the timer's timeout to `m_deleteLoop`, runs the loop, and compares `m_deleteResult` with the name it asked to delete.

Matching only by code is the root cause. A delete answer that arrives after its time-out ends the wait of the next delete, and its name goes into `m_deleteResult`. That next delete then "fails" and the run shows the wrong-record box. A delete that simply times out shows the same box, because `m_deleteResult` stays 0. A command error during a run is worse. `endWait` deletes the very timer the loop was waiting on, and the only other thing that quits the loop is a delete reply, so the run probably never returns. The list has its own race: a `COST_GetRecords` sent before a delete is confirmed can answer after it and put the deleted record back.

What I need is a table that remembers what each request asked for. The project's `AwaitedReplies` does this. Each entry has a sequence number, a match predicate, an expiry signal, and a distinction between in-time, late, unsure and none. `send` will number each request and store the number plus what was asked. For a list request, what was asked is the count of confirmed deletes at the time it was sent. Each request also gets a second entry under `COST_CmdError` carrying the request's code, because a command error names no request and the instrument answers in order. When a real answer is taken, its command-error twin has to be dropped. If that drop comes back unsure, I settle the command-error entries up to the last one sent.

I could have kept the timer list and added a name to each wait, but that would not cover command errors, lists or late answers without rebuilding the same table by hand. Late answers are kept only for commands the person actually asked the instrument to do, like playback, record, delete, set-IP, format and set-pulse. For those, a late answer still says whether the thing was done. Queries just get asked again next time.

Delete handling needs the most care:
- A reply that names a record answers only the delete of that record. One that names a record no delete is waiting for is a repeat and is ignored.
- A refusal names nothing, so it answers the oldest delete.
- An in-time answer to the current delete ends the wait as done or refused.
- A late one removes the record if it was confirmed, and tells the person the device answered after the time-out.
- If the table is unsure whose answer it is, the waiting deletes end as unanswered and the list is asked for again.

The run itself keeps the request number and an outcome, and it checks the outcome before entering the loop in case the wait already ended. It reports an unanswered delete with the record number, a command error as "记录 %1 未删除", and in both cases how many records were left unsent. `forgetRecord` counts confirmed deletes and removes the row right away. A list asked for at a different count is discarded and asked for again. `pendingCode` becomes simply the code sent last.

Tests should pin down these cases:
- A lost answer stops the run and leaves the rest unsent.
- A command error ends the run, and the next delete goes through.
- A late answer names its own record and does not spoil the next delete.

To drive these, the fake device needs to be able to answer a request with a command error and to hold a reply back until the next reply of its code.